In the stock product, the stock count field in the item dialog is always greyed out, because counts are meant to come from the location updates. Users who count stock by hand have no way in the program to let themselves type the count. The common setup dialog should offer this choice in the stock product only. It should be off by default, be remembered between sessions, and take effect in the item dialog. The other products should not show the choice. Also, a label read from the labels file and shown in the item dialog must appear exactly as written, never read as markup.

Today the Apply method of CommonSetup stores the picture, receipt and document folders. For the stock product (isStockvane) it also stores the label printer queue, where an emptied field falls back to the printer device file. The item dialog decides whether numberOfItemsLineEdit is enabled, probably from a setting named EnableNumberOfItemsLineEdit. Nothing in the setup dialog writes that setting, so a user can only change it by editing the stored settings by hand.

I'll add a checkbox to the setup form and bind it to the same key. Reusing the key means the item dialog needs no new lookup, and anyone who already set it by hand keeps their choice. The constructor shows the box only when isStockvane() is true and fills it from the stored value, defaulting to false. Apply writes the key inside the existing stock-only block, so the other products never touch it. I still need to check that the item dialog really reads this key, with false as its default.

The group caption in the item dialog, TypeTextLabel, takes its text from the field labels, which come from a file the user can edit. A QLabel in automatic format would render something like "<b>Group</b>" as bold. I want that label in plain text format. I need to look at where the item dialog sets that text and fix the format there if it isn't already plain.

For the test, I'll widen the existing label printer test into stockSettings. It should check that the checkbox is hidden in the non-stock product. In the stock product it should build a small DBItemCollection with one group and a markup-looking field label, plus an ItemListView with group rows and an ItemDialog. The test then asserts four things. A fresh item dialog does not have the count field enabled, and the setup box shows visible and unticked. After ticking the box and pressing OK, a fresh item dialog has the count field enabled and the caption in plain text showing the literal markup. Reopening the setup dialog shows the box still ticked.